The rounding test that checks round2_sql against the server's own ROUND still builds its reference query by pasting the number text into a quoted SQL literal. The rest of the code now passes values as bound parameters, and this test should too. It should compare against the server result in the same way the production code gets it.

In Round2ThroughTheServer, the test takes each input, replaces the comma with a dot, and asks the server for a reference value. It does this by substituting the text into a string with arg, inside single quotes, so the server sees a quoted string literal that it then rounds. round2_sql itself is moving to passing its literal through a placeholder with db.scalar and a list of values. The test should follow the same convention rather than keep a hand-built literal. I don't want a test that formats SQL text itself while production code doesn't.

The fix is to pass serverLiteral as a bound parameter to ROUND(?, 2) using the scalar overload that takes values. The server still receives the value as a string, as it did inside the quotes, so the reference result should not change. The assertions against formatNumber of the server value and against the expected out string stay as they are.